Redrawing a whole bead pattern is slow on large patterns. Every bead goes through the general drawing path one at a time, and a full redraw first fills the background and then draws over most of it again. I want full redraws, and the draw-from-stored-beads path, to be much faster. The result must be pixel-for-pixel the same as today for every layout style, including beads clipped at the picture edges and removed beads. Progress must still be reported at the same points. Without this, big patterns feel sluggish whenever the view is rebuilt.

Today `DrawFromStruct` resets `FBaseBeadMade` and walks `FBeads`. For each painted bead it calls `PaintBead`, and for each base bead it calls `PaintBaseBead`. Every fourth bead it sends a progress percentage. Each of those calls probably builds or reuses a bead picture and draws it through the canvas. A full redraw is then a background fill followed by this loop. So every bead pays the overhead of the general draw, and the area under the beads is written twice.

The first step is to keep the per-bead loop but make each step cheap. I'll pull picture selection into a helper that returns a cached picture. The painted-bead picture is rebuilt only when the colour differs from the last one (`FLastPaintedColor`, reset through `FUseLastBitmap`). The base-bead picture is made once per draw. When the canvas exposes its target picture, I'll copy rows straight into the target's pixels whenever the bead lies fully inside. Beads that would be clipped fall back to `TPicture::Draw`, so clipping behaviour stays exactly as it is. A canvas without a target keeps using `canvas->Draw`.

That still writes most pixels twice on a full redraw, so I'll add a scan-line redraw for the full case. The key observation is that within one set of bead rows, every scan line is identical except at the top and bottom line of each bead. On those two lines the bead's left and right corner pixels show the background. I'll keep a template line: redraw it only when the bead row under a class of columns changes, copy it to each scan line, then patch the corners on edge lines. Brick-like styles shift rows sideways, so the old row's spans must be cleared to background before the new row is drawn. Peyote and two-drop peyote have two column classes offset by half a bead height. For peyote I assign the class by column parity; for two-drop I assign it by `c % 4 < 2`. Scan lines in the gap between rows, or past the last row, fall back to background. So do removed beads.

This only holds if the stored layout matches the beads. If the layout isn't valid, the picture is empty, width times height doesn't equal the bead count, or any pitch or size is non-positive, I'll do the old fill plus `DrawFromStruct`. Spans get clamped to the picture width, and corners past the right edge are skipped.

Progress needs care, because listeners may rely on the exact sequence. A bead-by-bead draw reports at every bead index divisible by four. I'll replay those same values, emitting all indices up to the end of each completed bead row once that row's last scan line is written, and flush the rest at the end. The result is the same sequence of values, only batched differently in time.

Elsewhere, the header needs the new members: the picture cache flags and the make counters, plus the layout record the redraw reads. The pixel-access API on `TPicture` and the canvas's `Target()` also need to exist or be checked. Callers that currently fill and then call `DrawFromStruct` should switch to the new redraw. Tests should compare the new redraw against fill-plus-`DrawFromStruct` pixel for pixel. They should cover each style, beads hanging off the right and bottom edges, removed and base beads, and the invalid-layout fallback. They should also check that the progress sequence matches, and use the make counters to confirm one rebuild per colour change and one base picture per draw.